Turtle programs have no way to make a turtle start following the mouse from code. Today a drag only begins when the user presses the button on the turtle itself with auto-drag on. Programs that pick up a piece on some other signal cannot hand it to the mouse. A "startDrag" command should begin the drag as if the turtle had just been pressed at a given point.

tLogoGrObject already knows how to drag. On a left press with auto-drag on, it records m_clickPos, sets m_autoDragPrepared and m_busy, captures the control, and performs an action with autoDrag set, which starts the "@drag" process. What is missing is an entry point that does the same without a press. I want startDrag(clickAt) to repeat that setup under recordsLock() and then call perform(action) outside the lock, the same way click() does. Reusing this path means the later moves and the release go through the existing drag handling, so I am not adding a second drag mechanism.

The guard matters. It refuses when the object is already moving or resizing, is not movable, is frozen, or its container is frozen (m_sink.containerFrozen). It deliberately does not check m_busy. The handler that asks for the drag usually runs as the object's own event, so the object is busy at that moment, and a busy check would block the common case. The function returns false when the drag did not start, so the turtle side captures the mouse only on success. The caller checks that the left button is held. A test should show that "@drag" starts at once, and that a frozen or unmovable turtle refuses to drag.